When many Google Drive downloads are queued at once, for example after a folder walk, each one starts its request the moment the guarded start succeeds. The downloads therefore hit the service together in a burst. Download starts should be spread out over time so that large batches do not flood the provider. A download that is no longer downloading by its turn should release its slot to the next waiting item.

At present GoogleDrive::startDownloadItem runs everything inside the performGuardedOperation success callback. It stamps the start time, then either calls download directly or first fetches the mime type through getFolderInfo. Nothing keeps two starts apart, so a batch of items fires its first requests at nearly the same moment. I want the pacing in ProviderDrive, so that other providers can probably share it later. To get there, I am moving the body of the Google start into a beginDownload member and handing it to the shared pacer as a closure.

The pacer keeps a FIFO of items with their start closures and a flag that says whether a timer is pending. On each tick it takes the next entry and runs it. It then arms Dispatch::dispatchAfter with kDownloadStartSpacing, holding a weak pointer to the drive. Any entry whose state is no longer TransferState::Downloading, for example one cancelled while it waited, goes through finishDownloadTask so its slot frees up, and the loop moves to the following entry without waiting. A test should check four things: starts are spaced apart; the first start happens right away when the pacer is idle; cancelled items are skipped but still finished; and a destroyed drive does not crash the timer callback.